The main window has no File menu behaviour yet. A user cannot open a bitmap or JPEG picture or a calibration file, save the calibration, export the data table as ASCII, Excel or Word, or save the marked picture as a bitmap or JPEG. The table's copy, cut, paste and delete commands do nothing either. These commands should work through file dialogs that remember the last file chosen. Bad input, such as a missing file or an unreadable picture, should give an error and leave the current picture, points and calibration untouched. Clearing the data table should bring back the picture exactly as it was loaded.

The form class now exposes clearing the data table, view options, the About box, and private helpers for calibration clicks, magnification, cross-hair width and capturing or taking back points. It holds the shown picture and an `OriginalImage`. Nothing opens or saves a file, and the table's cell commands have no handlers. To the user, the program can digitize only a blank canvas and cannot hand its results on.

I am splitting each file command in two. A `FileCommandDialog` member asks for the path, and a plain accept method such as `FileOpen1Accept(path)` or `FileSaveAsASCIIAccept(path)` does the work. The wiring runs the dialog and calls the accept method only when the user confirms a file. This way tests can drive the accept methods directly with a temporary path and never open a modal dialog. I could open a file dialog inline in each handler, but then every dialog would forget its last file and tests would be awkward. Keeping one dialog object per command lets each remember its own last choice. Each one gets its filter string, and the export dialogs get the default suffixes "txt", "xlsx" and "docx". Saving the picture also needs to know which file type the user picked. So `ImageFileSaveAsAccept` takes that type counted from 1, and the dialog reports it through `chosenType()`.

Opening splits into a calibration-file branch and two picture loaders, plus `discardCalibration` and `finishOpen`. A new private `installPicture` makes a freshly read image both the shown picture and the unmarked one, with no saved undo patches. Because the unmarked copy is the loaded picture, Clear Data Table can restore it exactly. Several edge cases matter. A path that does not exist, or one that is a directory, must report "Error: File does not exist." and change nothing. Unsupported types and unreadable pictures must also leave the state alone, which means I read everything before touching the form. An existing calibration is either kept or discarded, depending on the user's answer. A greyscale JPEG should come in as 8-bit. Non-ASCII paths containing spaces must work. A picture larger than the window has to scroll.

The tests should check the following after an open: the stored image file name, the status text in field 4, the picture's format and size, that the image widget matches that size, and that `OriginalImage` equals the picture. After digitizing and clearing, the picture should equal the original again. Each failure case should leave the picture as it was and give only the expected error boxes. The command wiring in the other file needs the matching triggers for these handlers.